Item-choice prompts are hard to test and fragile. Tests can only see the request their handler records. They cannot look at the dialog the program would actually show, such as its title, label, items, preselection and whether the list is editable. Also, if the parent window is destroyed while the choice dialog is open, the prompt should come back cleanly as not accepted, with the default item, rather than misbehave. Tests need a way to build and inspect that same dialog.

Today Prompt::run answers an ItemInput request with QInputDialog::getItem, passing the parent, title, text, items, currentItem and a non-editable flag. That static helper builds, runs and disposes of the dialog inside Qt, so no test can look at it. I'll build the dialog myself in a public static itemDialog(request) that sets it up as getItem does: parent, window title, label, combo box items, the current item as text value, and not editable. It returns the dialog before running it, with the caller owning it. That way Prompt::run and a test share one setup and cannot drift apart. The header needs a forward declaration of QInputDialog and a comment saying who owns the result.

Running it myself brings back the case getItem handles internally. The dialog is parented to r.parent, so if the parent is deleted during exec(), the dialog goes with it. I hold it in a QPointer and take "accepted" only when the pointer is still alive and exec() returned Accepted. The text is textValue() on accept, and otherwise r.items.value(currentItem), which is an empty string for an out-of-range index. Then I delete dialog.data(), which does nothing if it is already gone. A test should check the built dialog's title, label, items, initial value and that it is not editable. It should also check that destroying the parent mid-exec yields a reply that is not accepted and holds the default item.